The command-runner daemon waits a fixed amount of time for polkit to answer an authorization check, and nobody can change that wait from the command line. Administrators on slow systems, and tests that want quick failures, need to set it at startup. Please add a command-line option for the polkit wait. It should accept the same 1 to 86400 second range as the idle timeout, and invalid values should be rejected with a clear message.

Right now main parses --cmdrunner, --address and --idle-seconds. The seconds value is read with std::from_chars, and the code rejects trailing junk, zero, and anything over 86400. The result goes into options.idle_usec. Any other option prints the usage line and returns 2. The polkit wait is probably hard-wired through a polkit_timeout_usec field with a default in the options struct. I still need to check that this field exists and that the polkit call actually reads it, not a constant of its own. If it doesn't, that code has to change too.

The new flag has exactly the same shape as --idle-seconds, so I'll make the existing branch accept both names rather than copy the parsing. The error message then has to name whichever flag was given. argv[i - 1] holds that flag's text, assuming the loop has already moved past the value by the time we get here. I need to confirm that. The parsed value then goes into idle_usec or polkit_timeout_usec depending on the name. The header comment and the usage text both need the new flag. Tests should check that 0, 86401 and "5x" are refused with exit code 2 and a message naming the right flag. They should also check that a valid value reaches polkit_timeout_usec and leaves idle_usec alone.